Smart Clean can only run against the main window today, and it gives its caller no word on whether the working-set trimming actually happened. We want a clean to run without a window, for example from the command line when no copy is running, and to report whether it could list the processes. That lets the caller tell a real clean from a silent no-op.

Right now FreeWorkingSets takes Timer_free, reads the pacing sample from CpuHistory, and returns early when AutoFreeSkips says so. Otherwise it retunes the interval and walks a Tool Help snapshot, trimming each process. It reports nothing, so a skipped pass and a missing snapshot look the same as a full walk. The walk is also tied to a timer, so a windowless clean would have to invent a timer only for the pacing side effect. I am splitting the walk out as TrimWorkingSets, which returns false when no snapshot could be taken. FreeWorkingSets keeps its pacing and returns false on a skip; otherwise it returns what the walk returns.

I prefer this to a flag parameter because the windowless path wants no pacing at all. Since CleanWindow becomes an interface with FreeWorkingSets as a virtual, the form version can call the paced pass and the windowless one can call the bare walk. Callers that ignore the result, such as Timer_freeTimer, still compile. Tests should pin three things: a skip returns false and leaves the interval alone, a failed snapshot returns false after the retune, and a full walk returns true.